The test applied to a map event's flag condition is written out by hand in several places. The square events, the combat code that sets fixed-fight flags, the route walker, and the playability checker each keep their own copy of the five test kinds. The copies have to agree, because the checker reasons about what the game will actually do. Today nothing makes them agree. If one copy drifts, the checker can report a map as playable, or as unplayable, when the game disagrees. There should be one definition of what each test kind means, and every user should share it.

In this checker file there is a local `holds(kind, g, value)`. It maps test kind 1 to g > 0, 2 to g == 0, 3 to g == value, 4 to g < value, 5 to g > value, and anything else to false. It is called from `may_hold`, `must_hold`, `answer_every_value`, the condition-split walk, and the fight-won switch check. The square-event and combat code each carry a `condition_holds` with the same switch. The router header declares its own `event_condition_holds` and event kind constants. The same rule exists in four places and nothing keeps them in step.

I am moving the event field indices, the kind constants, `MapEvent` and the condition test into a shared core header, `core/map_events.h`. The game code calls `event_condition_holds(e, flags)` there. That function takes the whole event and a flags array, so it also handles the missing-flag and out-of-range cases. The checker cannot use it, because it does not test one concrete flag value. It iterates over sets of values a flag may hold, and it already handles `has_condition` and `flag_in_range` itself. So the header also needs the bare per-value test, `event_test_holds(kind, value, want)`. The checker calls that in place of `holds`. Its argument order stays the same as the old helper's, so each call site is a straight rename. `event_condition_holds` should probably be built on `event_test_holds`, so there is only one switch.

Edge cases: an unknown test kind must still give false. With must_hold's all-values loop, that makes the event fail to be a certain hold, as it does today. The fight-won check compares against a switch's set value `s[6]` rather than a flag set, and it still uses the bare test. The `FLAG_COUNT` bound checks in this file stay as they are. The game code bounds the flag at `GAME_FLAG_COUNT`, and I should confirm the two agree.

Beyond this file, the square-event and combat code drop their local copies and include the new header. The router header drops its declarations in favour of the shared ones. A test should pin down each test kind against values below, equal to and above the wanted value, including zero. It should also check that an unknown kind fails. Finally, the checker's verdict on a small map with a fight-won switch should stay the same after the change.